Stopping an FTP page upload takes a callback that wraps the caller's stop state in a lambda, and every caller repeats that wrapping. Uploads should be stoppable by passing the thread's stop token directly, the same way the FTP client's operations are stopped.

Today UploadPageFile takes an optional std::function<bool()> named StopRequested and polls it during the transfer. The FTP layer's options are also moving from a polled StopRequested callback to a std::stop_token named StopToken. The callers in the banner and shop-plaza uploads currently pass a lambda such as [this] { return StopRequested(); }, probably only to adapt a stop token that they already hold. Keeping a callback here would mean each caller wraps its token in a lambda, only for the upload to feed that result back into a token-based option. Taking a std::stop_token by value, defaulting to an empty token, removes the adapter at both ends.

The header needs <stop_token>, and the doc comment should describe the token rather than polling. The default empty token can never be stopped, so callers that pass nothing behave as they do now. The implementation still needs a look: it must hand the token into TFtpOptions::StopToken. The callers then pass StopToken directly. A test should check that an already-requested stop aborts the upload with EFtpAborted and leaves the remote file unchanged.